Building the wall page data for a meal reads every ward's current trays from the database twice: once to count each ward's special trays (allergy banner or hold slip), and again to work out the changes since the stickers were printed. Read them once and use that one reading for both, so the page does less database work and both figures describe the same moment.

BuildWallData now calls SpecialTrayCounts(store, meal.code, meal.date), which reads the trays of the whole hospital to check each one. It then calls ChangesSince(ledger.printed(), meal.code, meal.date, diffWards), which goes to the database again for the current trays before diffing them. That is two full reads per wall refresh. Between the two reads a tray can change, so the special counts and the change list may disagree. I will read once with CurrentTrays(meal.code, meal.date, {}) and pass the result to both. For the specials I need an overload of SpecialTrayCounts that takes a TrayChecker and the trays already read. I get the checker from LoadTrayChecker(store), and for each tray the overload checks hn, meal, date, dietItem, remark and npo and counts the special ones per ward. For the changes I need ChangesAmong, which hands the trays to diffCurrent with readWardsOnly=false.

I will not change ChangesSince to accept trays, because it takes wards and a checker. The reading has to include every ward, not only diffWards, because the specials need every ward and a move into or out of a printed ward still has to show. When diffWards is empty the changes stay empty, but the trays are still read for the specials. A test should check that the specials per ward and the change list match the old output, and that only the printed wards produce changes.